Counting good frames in the link statistics is too slow. A clean capture is almost entirely good frames, so the per-frame cost of recording one decides how fast a large capture can be analysed. Right now every good frame goes through the full message lookup, the source lookup, a separate fingerprint step, and separate per-source and per-flow bookkeeping. It also passes an optional timestamp. I want the good-frame path made cheap for the common case of one source sending frames back to back with no flow and no time. The counts for frames, losses, repeats, sources, flows and messages must stay exactly as they are.

Today `LinkStats::Good` is an out-of-line function and does the same work for every frame. It calls `Message` to get the count for the message id and bumps `ok`. If the `std::optional` time is present, it updates `first`, `last` and `Time`. It then calls `FindSource`, computes the fingerprint in a free function, and works out lost and repeated frames. It adds those to the source count and, separately, to the per-flow count. Nothing is cached between frames, even though frames from one system and component usually arrive in a run.

I plan to make `Good` inline in the header. The time becomes a plain `std::uint64_t`, with an all-ones sentinel meaning "not known" in place of `std::optional`. That keeps the argument small and the test trivial. For message ids that fit in a small `low_` table, `Message` fills in that table, so the hot path can fetch the count with one indexed load and fall back to `Message` only on a miss. The last system/component key and flow, and the source they gave, are cached, so `FindSource` runs only when either changes.

The sequence logic moves into a static inline `Sequence` that returns a `SequenceCount`. This keeps the fingerprint definition in one place. The out-of-line `CountInFlow` handles the rarer cases, a null source (past the limit) or an actual flow. It reuses `Sequence` and adds the result to the per-flow count. Time handling goes to a `GoodAt` helper that is kept off the hot path. Some edge cases must stay as they are:
- A null source still increments `untrackedSources_` and, when there is a flow slot, that flow's frame count.
- `kOtherFlow` still feeds `otherFlows_`.
- The lost count still wraps through `std::uint8_t`.

The cache has to be keyed on both the source key and the flow, because the same system and component in a different flow is a different source. `SignatureVerdict` also moves into the signing header, now included here, so the stats header no longer defines it.

The existing loss tests only need their time argument changed from `std::nullopt` to `kNoTime`. What they check still holds:
- gaps count as lost and duplicates as repeated;
- sources are kept separate;
- per-flow counts stay apart when two flows share a source key;
- flows past the limit are lumped together in other flows.

The per-flow test matters most here, since it alternates flows with the same source key and so catches any cache keyed on the source alone.